Several drawing and presentation routines carry step comments numbered "1.", "2.", "3." and so on, but the numbers no longer match what is there. In WalkLine the steps run 1, 3, 4, 5 with no 2, and NormalDrawLine opens its only numbered comment with "2.". Elsewhere a sequence starts at 0 or reads "2., 3.". A reader is led to look for steps that do not exist or to expect an order the code does not follow. The step comments should keep their wording but drop the numbering, so they describe the code without implying a missing or reordered part.

In WalkLine the comments name the steps: the bounding box, then the major/minor ordering, then the error terms, then one pixel per major step. They are numbered 1, 3, 4, 5. The computation of yMajor sits between the first two and is the nearest thing to a step 2, but it has no comment. NormalDrawLine has one numbered comment, "2.", on the opaque/translucent colour setup, and nothing marked 1 before it. The numbers probably reflect an outline the code no longer follows one-to-one. As they stand they suggest there is a gap.

I could renumber everything and add comments for the missing steps. That would tie each function to a fixed outline again, and it would go stale the next time a block moves. Removing the numeric prefix is simpler. The descriptive text already says what each block does, and the order is plain from reading the code. The same pattern appears in other files: the blit paths, rotated blit, filtered stretch, texture sizing and the soft-card Show routine. I want to treat them all alike, so no file is left half numbered. There may be further numbered step comments in the project, and I still need to search for them.

This touches only comments, so compiled behaviour must not change. I keep the wording after each number exactly as it is, including continuation lines such as the second line of the opaque-destination note, so no meaning is lost. There is nothing new for a test to pin down. The existing line-drawing, blit and presentation tests should simply still pass, and a build is enough to confirm no comment edit reached into code.